The full export checks quoted texts only against the 65535-byte limit of a site text column. A dimension such as Largeur, whose site column holds only 24 bytes, passes unchecked and is silently cut on the site. The unattended export should refuse such a row instead, saying which table, row and column overflowed.

Today RowLine::QuotedText always calls requireFits with the file-local kTextColumn of 65535. A dimension text like 'vingt-cinq centimetres et demi' is 30 bytes, so it passes. The site's largeur and longueur columns are sized for a number: fifteen digits plus sign, point and exponent, 24 bytes. A longer text there gets truncated without any message. I would rather not add a second method or a separate dimension check. Instead, QuotedText gets a capacity parameter that defaults to kTextColumn, and kTextColumn moves into the class so the default can name it. Every existing caller keeps its behaviour, and only the dimension columns pass a smaller limit, kDimension = 24.

The collectible row passes it for Largeur and Hauteur. The PARABD writer, and any other writer of these dimension columns, still need a look so they pass it too. The test should pin down the exact one-line message for PARABD IdParabd 3: 30 bytes against the 24 the column holds.